Deleting files from a backup set gives the caller no progress and cannot be stopped until the whole set is processed, even when one large file takes a long time. A stop request should end the run promptly, and before the set itself is changed. A set whose first volume is cut short should be refused as damaged rather than processed. Writing the rewritten set back should produce volumes the way a backup does, asking for the next disk, and must never clear the destination folder, which can hold unrelated files.

Today DeleteFiles decodes the header, reads the directory and copies each kept file's blocks into a temporary archive. It then writes that archive back over the set through OpenStream. Nothing in the reading loop touches in->Statistic, so the caller sees no progress and has no point at which to cancel. ReadArchiveHeader in the catalog code now refuses a stream whose FirstVolumeWhole() is false, but DeleteFiles decodes the raw header itself and so skips that check. A truncated first volume would be read, rewritten and copied back.

I want the same block-level reporting Verify is getting. Before the loop I reset the statistics: PercentDone, BytesWritten and FilesDone go to zero, and TotalBytes becomes the sum of fileList_ sizes. Then I call StartBlockReports. For each file I set CurrentFile and CurrentFileSize, call BlockRead after every block (kept or skipped), and call ReportFileRead when the file ends. ReportFileRead raises EVX_UserAbortion when the caller cancels, and BlockRead probably does the same between blocks. An abort during this pass does not keep the temporary archive, because copyBackStarted is still false, and the set is untouched. That is the reason reporting belongs in the read pass and not in the copy-back. readStat_ has to be cleared after the loop and again after the catch, so no later call reports into a statistics object that is gone.

For the copy-back I construct the TArchiveStream directly with MaxSplitSize and an AskForDisk callback, not through OpenStream. The folder holding the set may contain anything else, and I don't want the stream setup to clear it first. I should confirm in OpenStream what exactly it does on write that makes it unsuitable here, and check the meaning of the constructor's boolean arguments. The header check goes right after DecodeHeader and throws EVX_BackupReadError, which matches the message style used elsewhere.

Tests should check several things. A cancel raised mid-way through a large file stops the run before copy-back and leaves the set byte-identical. A set with a shortened first volume fails with a read error. Unrelated files in the destination folder survive a deletion. TotalBytes equals the summed sizes. After both success and failure, readStat_ no longer points at the stream's statistics.